The speech service test suite has two weak spots. The full-queue test relies on a fixed 700 ms wait to assume a long request is already being decoded before it sends a second one. On a slow or loaded machine that assumption can fail, so the test is flaky. Also, nothing checks that a request the HTTP layer rejects before any handler runs, such as a malformed request line, still gets exactly one access-log line. Both should be covered reliably, and the logging of such early-rejected requests should not produce a bogus duration.

Today fullQueueAsksForRetry starts a service with queue size 0. It builds a long WAV from every English sentence, doubled, and posts it. Then it sleeps 700 ms, asserts the reply is not finished, and sends a short request that it expects to be refused with err_no 3304 and a Retry outcome. The weak points are the sleep and the "not finished yet" check. If the long post has not reached the worker by then, or if decoding is faster than expected, the assertions fail for reasons unrelated to the behaviour being tested. A longer sleep only makes the race less likely and adds time to every run.

What the test actually needs is for one request to be in progress while another arrives. I can get that without timing. I fire two identical posts at once with a medium body made of the first two sentences. Decoding takes seconds and the posts land milliseconds apart, so whichever arrives second finds the worker busy. I don't know which one it will be, so the assertion must not depend on order. I collect both err_no values, check the Retry decode for whichever got 3304, sort the codes, and require exactly {0, 3304}. I put the service log in the failure message so a mismatch can be diagnosed. I keep the final check that a retry succeeds once the worker is free, and it resends the same body. A single shared body also makes the separate short body and the long text unnecessary, and a shorter clip keeps the test faster.

One edge case: both posts could in principle be handled one after another if the first finished before the second connected. That is implausible given the decode time. If it ever happened, the result would be {0, 0}, which the test reports as a failure rather than passing silently.

For logging, oneLogLinePerRequest counts log lines against requestsSent. Requests that httplib refuses before routing are never exercised. I'll open a raw QTcpSocket, send a nonsense request line, read until the socket goes quiet, and check for an HTTP/1.1 400 status line. That needs the QTcpSocket include. Then I bump requestsSent and wait with QTRY_COMPARE until the log shows that many request lines plus the "listening on" line. The wait matters because the log line may be written after the response is sent.

That path exposes a problem in logRequest. It computes the duration from requestLog.start, a thread_local that is probably only set when routing begins. For a request refused before routing, start is either a default time point or left over from an earlier request on that thread, so the milliseconds are meaningless or huge. I'll treat a default-constructed start as "untimed" and log 0.0. The stale-value case depends on whether start gets reset after each request. I still need to look at where requestLog.start is assigned and whether it is cleared per request; otherwise a reused thread would carry an old time into the duration.

The tests should pin down three things: one success and one 3304/Retry among two concurrent requests, regardless of arrival order; a successful retry afterwards; and exactly one log line per request, including one rejected as malformed before any handler runs.